The loopback plug, parvolo-loopback, prints every message in English, whatever the user's locale. Its usage text, option help, usage errors and OS failure reports should appear in the user's language when a translation exists, with Japanese as the first one. Without a translation, English stays. Anything scripts parse must never be translated: the READY and SUMMARY lines and the option names. A Japanese user should be able to read why the plug refused an argument or could not create the port map directory.

Today main() builds a vector from argv and hands it straight to parseArguments. usageError prints the "Try 'parvolo-loopback --help'" hint with a plain fputs. The missing-directory error is a literal std::string, and usageText() returns std::string. No translation machinery exists. The other messages live in the header-only logic and in the peer's osError, and they need the same treatment: tr() in one context, with QT_TRANSLATE_NOOP for the option help table and for the OS error formats, which take %1 for strerror.

In main I need an installed QTranslator, and that needs a QCoreApplication. The plug runs its own poll loop, so the application object exists only to hold the translator, and exec() is never called. One trap: QCoreApplication strips the arguments it claims for itself. The plug rejects anything it does not know, so I copy argv into args before constructing the application, and parse that copy. I load the catalog from :/i18n with the "parvolo-loopback" prefix and the default QLocale(). That honours LANGUAGE before LC_ALL, LC_MESSAGES and LANG. If the load fails, nothing is installed and the English texts stay. usageText() now returns QString, so the help output goes through toStdString(). The usage hint and the directory error go through PlugTexts::tr.

The .qrc/.ts files and the build wiring still need a look. A test should run the binary under C.UTF-8 and under ja_JP.UTF-8 with LANGUAGE=ja. It should check a parse error and a directory-creation failure. Each run must contain the expected language's wording and lack the other language's. The English run has to drop any inherited LANGUAGE, since LANGUAGE outranks LANG.